A FROM entry whose attributes the SELECT never names, over a relation that only a "#import" directive fills, gives a wrong answer. For example, "SELECT a FROM r, u" where u comes only from an ODBC import. Today the waiting row test is settled after the last input file, before any import has run. At that point u has no arity, so the test stays false and the answer is empty. The wanted outcome is that imported rows count, in either file order. With rows the answer is r's rows, and with an empty import it is empty.

Today, when a FROM entry only asks whether its relation has a row and that relation's arity is unknown, the translator makes a row test. The test is a predicate without arguments. It waits until it can be defined as "test :- p(X0, ...).", at the latest in defineWaitingRowTests. finishSQLInput calls that function, and it currently runs from chooseCallbacks for FRONTEND_SQL. That is too early. ODBC imports run later in runPipeline, after parsing, through odbcImportAll. A relation that only an import gives has no arity when the row test is settled. Its test then gets no rule and is false, which wrongly empties the whole answer.

The fix is to move the call. I drop the call to finishSQLInput from chooseCallbacks. In runPipeline I call it right after the ODBC imports have run, and before rewriting starts, when FRONTEND is FRONTEND_SQL. A finer approach would be for the import step to trigger its own row tests. That would spread the SQL logic into the import code. One settling point after everything has supplied arities is simpler. The comments in this header must then say "after the last input file and the imports". They must also say that a relation still without an arity then has neither facts nor rules nor imported rows, so its test has no rule and stays false. The scope note for row tests changes from "end of the input" to "end of the imports". The reader header's comment on finishSQLInput needs the same update. I also need to check that nothing between parsing and the imports relies on the row tests being defined.

Edge cases: the import file may come before or after the query file, and an import may return no rows. A test should run "SELECT a FROM r, u" with r(x) and r(y) as facts and u imported, in both file orders. With rows it should print x and y. With an empty source table it should print nothing. In every case standard error should be empty and the status 0.